Converting input line by line gets slow when a round takes only a few lines (a small `perRound`) and a lot of input is buffered. After every round, everything still waiting is moved to the front of the buffer, so one buffered block ends up being copied over and over. I want the cost of a round to depend only on the lines it converts, not on how much input is still waiting. Output, line numbering, error reporting, the handling of a read error in the middle of a line and the handling of overlong lines must not change.

Today `RunLines` keeps one string, `pending`, holding input that has been read but not yet converted. Each round takes the lines from its front, limited by `FirstLines` to `perRound`, converts them, and then calls `pending.erase(0, lines.size())`. That erase moves the whole remainder. A read can bring in up to `kBlockBytes`, and the reading condition keeps taking more while less than `kBlockBytes` is left and input is available. So with a small `perRound`, one block takes many rounds and is shifted each time. The copying grows with the square of the block size instead of with the input.

I will keep a `done` offset into `pending`. Converted bytes stay in place and only move the offset forward. They are dropped in one erase right before the next `ReadAvailable`, which happens rarely. I also thought about a deque or a ring buffer, but the conversion works on contiguous `string_view`s, so a plain offset is the smallest change that keeps that. Erasing only once `done` passes some size would also work. Erasing at read time is simpler, and a read happens anyway. I still need to check how `ReadAvailable` treats its `kBlockBytes` limit against a string that already has content. Since the erase comes first, the string it sees is compact, as it is now.

Everything that looked at `pending` as a whole now has to look at the part after `done`. That covers the newline search behind `waiting` (searching from `done`), the check that less than `kBlockBytes` is left, the loop condition `done < pending.size()`, and a view `rest` used to compute `whole`, the overlong-line check and `lines`. The `in.bad()` truncation needs care. `rfind` over the full string can find a newline at or before already converted data. In that case, or if there is no newline at all, the string must be cut back to `done` rather than to zero, otherwise `done` would point past the end.

A test should run a large input through with a small `perRound` and check that the output and line numbers match a single-round run. It should also cover a stream that turns bad in the middle of an unfinished line after some rounds have already run, an unfinished last line at end of input, and a line longer than `kLongestLine`, so that it is still reported.